The desktop window's redraw check has no way to learn where declarative screens are animating. Such areas can change between frames without being marked dirty, so sheet transitions risk being reported or drawn wrong. The window needs these regions from each graph in window coordinates.

ViewGraph is a thin facade over GraphCore. It already exposes the last update's damage, but nothing about animations in progress. The core can compute animation damage between two times. I am about to give it a query that returns nothing unless animatingUntil_ lies after lastFrameTime_. Otherwise it returns the animation damage from the last frame time to a given now. The facade has to supply that now. I take it from MainQueue::shared().now() rather than making callers pass a time, so the query follows whichever clock the queue uses. That matters because the window host's ClockHold switches to the virtual clock during a checked frame, and the frame and its check have to read the same moment. This means including the main queue header here.

The areas are in root coordinates. The window host converts them per UIHostingView into window coordinates. Hidden or fully transparent views are skipped when collecting. A test should drive the settings theme sheet up and down over uneven frame steps and expect no reports in the redraw check domain.